Fills that move staged huge pages into a mapping are on by default wherever the kernel supports page moves. On a virtual machine that hands freed memory back to its host, every moved huge page is a fresh one the kernel has to zero, which costs more than the copy it replaces. Copying should be the default, and moving should happen only when KIV_USERFAULTFD=move is set. When moving is asked for, it should still work in a process that has huge pages switched off altogether, as a dataset sets up.

Today `ObjectUserFdLoopImpl::run` asks for `UFFD_FEATURE_MOVE` unless the switch is "copy". `create_mapping` then moves pages whenever the loop `moves()` and `huge_pages_allowed()` agrees. That check returns false when `PR_GET_THP_DISABLE` reports huge pages off without `PR_THP_DISABLE_EXCEPT_ADVISED`, and it also reads the system setting under `/sys/kernel/mm/transparent_hugepage/enabled`. The cost that matters is on hosts that reclaim freed guest memory, where the zeroing of fresh huge pages outweighs the saved copy. So I turn the default around: `want_move` becomes true only for "move". The "copy" value has no purpose any more, because copying is what happens without the switch.

Once moving is opt-in, refusing it in a process that has huge pages off altogether makes the opt-in useless in a dataset process, which is probably where it is wanted most. So the check becomes `huge_pages_for_moves()`. If huge pages are off with no exception, it switches the process to "off except where advised" with `PR_SET_THP_DISABLE` and then reads the state again. We already `madvise(MADV_HUGEPAGE)` the mapping when moving, so advised regions get huge pages and the rest of the process stays as it was. If the prctl fails, it logs the errno and returns false, and fills copy. The recheck and the sysfs test still guard the result. The change only happens on the move path, so the default path never touches the process's setting. The header comments need to say that "move" enables moves and relaxes the huge-page setting, and that "copy" is gone.

The mode tests should pin down that the default and "user-only" do not move, that "move" does move, and that "move" still moves with huge pages off altogether in the process.